Asking whether an area is blocked misbehaves when the size is very large or the position sits near the ends of the int range. The footprint's bounds are computed in int, so they can overflow, which is undefined behaviour. The check should give a well-defined answer for any position and size: report blocked as soon as the footprint leaves the map, and keep the side-rule classification unchanged.

Today `GameSession::isAreaBlocked` walks from `position` down and left over `size`. It works out the loop limits and the far edges as `x0 - w`, `x0 - w + 1` and the same for y, all in `int`. A caller can pass any `Point<int>` size, for example one close to INT_MAX. Then, for a negative position, those subtractions overflow, and both the loop ends and the left/top edge tests for the side rule become undefined. The fix is to do the bound math in `int64_t`. I will keep `x0`, `y0` and a precomputed `left = x0 - size.x + 1` and `top = y0 - size.y + 1` in that type. The loops will use `>=` against those bounds, and the corner and side tests will compare with `left` and `top` instead of repeating the arithmetic.

There is one catch: the cell is still built as a `Point<int>` from the 64-bit counters. So I will test `x < 0 || y < 0` before calling `mapStore.isInside`. Any cell with a negative coordinate already lies outside and returns true. This means `isInside` only ever sees coordinates where the narrowing to `int` is exact. A huge size therefore stops at the first negative coordinate rather than running the whole span. A zero or negative size still yields no iterations, as before. `isPositionOnCoast` has the same int-range pattern and is getting its own bounds rework. Other footprint loops probably need a look too. Tests should cover a size near INT_MAX at a small position, which must come back blocked without UB. They should also check that an ordinary side-rule footprint still flags the same right, left, bottom, top and interior sides.